In the main window's Data menu, the "原材料" (raw materials) and "产品资料(BOM)" (products/BOM) entries do nothing when clicked. Users need these entries to open the raw-material and product master-data views so they can maintain that data from the menu.

The main menu is driven by the table returned from MainMenuEntries(). Each entry carries a category, a label, a numeric field, an action taking a TmainFrm&, and an icon name. The two kData entries, for materials and products (BOM), have a nullptr action. So they probably render but do nothing, unlike the File entries, which call into the frame. The fix is to give them real actions. The masterdata items form, through its header, probably exposes ShowMaterials() and ShowProducts() entry points. I include that header and wire each entry to a lambda that ignores the frame and calls the matching function.

I prefer calling free functions over adding methods on TmainFrm. The forms are probably self-contained, so the main frame doesn't need to know how they are built. The labels and icon names stay the same, which should keep any toolbar or desk shortcuts keyed on "materials" and "products" working. The business entries stay nullptr for now.

I still need to confirm two things:
- the header really declares both functions with no arguments;
- the build links the masterdata module into this target.

A test should check that triggering each Data entry opens the corresponding form. It should also check that triggering it twice behaves sensibly, most likely by reusing the existing window.